The form tree has no way to say which picture an image shows or whether a control is drawn with a border. As a result, the logo on the family window comes up empty, and the help lines at the foot of the declaration form look like editable boxes. Grids also cannot ask for a fixed row height. Forms should be able to declare all three, so the screens look as they were designed.

A Node today carries flags like stretch, multiLine and isCancel, and each has a constexpr builder that goes through With. Nothing on a Node names a picture or a border, so Spread::Of cannot pass either on to the control's spec. The declaration form's help fields can only be drawn with the default border. GridSpec has columns, more and rest but no row height, so BindGrid always leaves the height to the grid's face.

I'll add a picture pointer, defaulting to nullptr, and an int border, defaulting to -1 so that "not said" differs from off (0) and on (1). Borderless and Bordered set the border, and Picture sets the picture, all through With like the other builders so they stay constant expressions. Spread::Of copies picture and border into the spec. A rowHeight of 0 in GridSpec means "as the face needs", and BindGrid calls SetRowHeight only when rowHeight is positive. Tests should check that the logo gets its picture and that the help lines render without a frame.